In the T5 preference dialog and the other modal dialogs, an error thrown from a button handler such as Command1_Click is not caught at the slot boundary. It escapes through Qt's signal dispatch and can bring the application down. It should instead surface as a normal error report.

The constructor of attache_t5_preference_frm already wraps its preference loading in a try block, but Command1 and Command2 are wired with plain connect to lambdas that call the Click handlers. Anything those handlers throw, probably a run_time_error, unwinds into Qt's event loop, which does not support exceptions passing through it. I could put a try/catch inside every Click handler, but many dialogs share this pattern: employee leave, run report, delete list, transfer employee and others. So I want one wrapper that all of them can use.

I'll switch these connections to a guarded connect from a shared widgets header. It needs to accept the same arguments as connect, both lambdas and member-function pointers, and combo signals such as activated and currentIndexChanged. The other dialogs get the same one-line swap. A test should emit clicked on a handler that throws, then check that the application keeps running and that the error is reported.